When another program holds the database open for reading, the import of the pending record file can be refused at its commit. That case has no test today. We need to know that a refused commit loses nothing: every line stays in the file exactly as it was. The caller must hear why the import failed. Once the other program lets go, the next import should store all the lines together and then remove the file.

The record-store tests already check that an import keeps exactly the lines that failed and deletes the file once everything is stored. None of them covers the commit itself being refused, which is what happens when another connection holds a read transaction on the database file. In that case the whole batch is taken back. So the result should report none stored and all failed, and it should carry the refusal with SQLite's busy code. The file must be left untouched, not trimmed as though some lines had gone in. I include sqlite3.h so the test can compare against SQLITE_BUSY instead of matching message text.

The test appends two rows and snapshots the file text. It opens testsupport::OtherProgram on the database with "begin; select * from data;" and asserts that it started. Then it runs importFile and checks stored 0, failed 2, a refusal whose code is SQLITE_BUSY, and file text unchanged. Before that scope ends, the reader commits and takes and rolls back an immediate lock, so it has really let go. A second import should then store 2 with 0 failed and leave no file. After closing db, the data table should count 2, which proves the rows reached disk and did not just sit in the connection.